The top bar's animated glyph redraws its swept box on every animation tick (33 ms), but the glyph only moves to a new pose every other tick. Half of those redraws repaint pixels that have not changed, and on a small device that wasted work adds up. Redraws should go out only when the glyph actually steps on. The window must still show exactly what drawing everything at that moment shows, at scale 1 and scale 2, on every page.

The test TicksAfterAFullCycleRedrawTheSweptBoxAndShowTheSameAsAFullDrawing advances the clock by 33 ms for 200 ticks and calls bar.animate() and drawPending on each one. From tick 180 on, it asserts with ASSERT_FALSE that every tick sends at least one rect. Each rect must also lie inside the icon and stay under 30×30 scaled. Once the bar skips ticks where the pose does not change, about half of those ticks send nothing, so the hard assertion would fail even though the behaviour is what we want.

I plan to count the ticks that send something instead of asserting on each one. Over the 20 checked ticks (180 to 199) a two-tick step should give about 10 frames. I'll bound the count at 9 to 11 and not demand strict alternation. Which tick a step falls on probably depends on when the cycle started for each page and scale, and a tolerant range ignores that phase. It still catches the two failures that matter: redrawing every tick gives about 20, and never redrawing gives 0. The per-rect checks stay in the loop, so any rect that is sent is still confined to the swept box inside the icon.

The full-render comparison after the loop also stays, and it is the real guard on the skipping. If a tick that should have drawn were dropped, stale pixels would differ from renderToBitmap(). The comment above the test needs to say that redraws happen only when the glyph steps on. The production change in the bar's animation still needs a look to confirm that a step really spans two ticks at 33 ms.